When extraction stops on a damaged archive, the caller gets only a bare status code, such as the 'q' for an unexpected record. The failure report carries no reason, no file name and no location. The same gap exists when the source archive cannot be opened: no path and no system error are reported. Users cannot tell which file was left partial or where in the archive the damage lies. Damage reports should name the file being written, if there is one, and give the archive offset of the record that failed. An open failure on the source should be reported like other platform failures.

Today the extraction loop returns status codes directly whenever it meets damage. That covers a top-level record that is not a file name, a name that runs past the end of the archive, and any failing code from `read_file_record` inside `unpack_file`. None of these paths calls `call.fail`, so the report stays empty. Write failures already go through `call.fail` with `failure_reason::platform` and the output path, and I want damage to be reported in the same way. `extract_payload` also returns `source_open_failed` without a report. `fail_platform` fits that case. Because the source is opened through `sys::file_open`, its error should come from the file layer's last error, not the platform's. I am changing `fail_platform` to match, and its comment with it.

To give an offset, I need to know where each record began. I will keep a `record_start` member in the extraction. It is set from `reader.position()` just before each top-level header read and before each `read_file_record` call. I still need to check that `payload_reader::position()` counts bytes from the start of the archive and not within its buffer. A small helper then reports `failure_reason::damaged` with a path and that offset. For a bad name record there is no output path yet, so the path is null. The merged length and read check points at the name record's header, because `record_start` was taken before `read_header`.

I could push reporting down into `read_file_record`. But that function has no access to `call`, so the extraction level is the natural place to do it. In `unpack_named_file`, one thing needs care. `unpack_file` may already have reported `output_create_failed` through `call.fail`, and reporting it again as damage would mislabel a disk or create error. So that code passes through unchanged. Every other failing code is reported as damage, with the output path text, before returning. That means a file that decodes partway is named in the report, and the partial output that was already written stays on disk.

The test should pin down several things for an unexpected record after a good chunk. The status is still 'q' and the written content is kept. The reason is `damaged`, the path is the full output path under the target, and the offset equals the byte length of everything before the bad record. Building the trailing bad record from raw bytes, and the rest of the archive as a separate string, makes that expected offset exact.